The test of shared marks between desks writes its own SQL to mark a lost owner for the next blacklist card and to count the marked owners. This duplicates the blacklist form's private queries, so the test can drift from what the office code does. The test should exercise the real marking and counting behaviour.

Right now the blacklist form keeps its queries private in an anonymous namespace. There is a Lost constant, preparedCondition, ownerList and a setPrepared that updates IsSelect for lost owners. Because of that, marksAndPreparationAreShared cannot reach them. Instead it runs its own update on IsSelect for one idx and its own count query with "IsSelect <> false". These are close copies, but they are not the same code. The test's update does not even require chLoss = '挂失', while setPrepared does.

I am moving these into a shared office/BlackList module. It will have SetPrepared(value, idx), PreparedCount(), LostOwnerList(prepared) and ReleasePrepared(). The form will then call them, and its own PreparedCount member will forward to the free ::PreparedCount. The test includes the header and calls SetPrepared(true, b) and PreparedCount() directly. b has already been marked lost, so requiring the lost condition changes nothing here.

The test still has to show three things. At the other desk, a is still selected and b is not. Exactly one owner is counted as prepared. SelectNone then clears the marks for both desks. The last one matters because SelectNone touches the selection marks rather than the blacklist preparation.